The main window's set-up blocks the GUI while it waits on the engine: attaching, starting the server, the run mode and reading the configuration each stall it. A busy engine on a loaded machine can freeze the window for seconds. Set-up should ask and carry on from each answer instead of blocking.

Today the TMainForm constructor runs FormCreate as one straight sequence. It attaches, starts the server per the start mode, applies the language, loads the configuration, applies the run mode and restores the layout, and each engine step waits in place. The engine side is moving to asking without waiting. The event-target comment now says a member never waits and its continuation handles the answer. Reattach's deadline now follows userCallMs_, which the testing setter documents as also covering the first answer of a connection being made.

So the constructor's comment has to describe the new order. The language and layout are applied at once, since they need no engine. Then the engine is asked to attach, to start the server, to follow the run mode and for the configuration, each step going on from the previous answer. Set-up counts as ended once the configuration is read, in ShowOnceSetUp. An exception in any step still ends set-up there, is logged and shown, and the window opens with what was done. A test should check that set-up stops at a failing answer and that the window opens after the configuration arrives.